The test of a stopped clock fires the first timer 40 times and then only checks that no box appears and that the second timer gets no interval. It never says what those ticks are allowed to do. I want it to pin down that, after the clock stops, the star ring's ticks change only the stars' visibility and nothing else the user sees.

Today stoppedClockStaysStopped presses the stopped clock's button again and opens the about text. It then fires Timer1 forty times. After that it checks that there are still three boxes and that no SetTimer2Interval call brings the clock back. A tick that wrote a count, a colour or any other property of the form would still pass. The forty ticks are an arbitrary number that says nothing about the ring.

I'll make the ticks mean something. I fire Timer1 once per colour group, three times, which is enough to go round red, green and yellow once. I note the size of the call record before the ticks. I check that at least one call is recorded, so the ring really does tick. Then I check that every call from that point on is SetStarVisible. That rules out a shown count or a new box without listing them one by one.

The comment above the test gets a sentence saying the ring ticks on, and it refers the reader to test_star_ring for the longer run. chasesWithoutBreak in that file uses the same "only SetStarVisible since Load" check over a hundred ticks, so the two tests agree.